The constant tables still carry the numbered error texts, but the problem report no longer words its failures with them, so nothing should need them. The tables should hold only the NFL teams and roster slots, so no unused lookup is kept and tested.

Today the tables header declares ErrorText next to TeamName and SlotName, covering numbers 1 to 256 with 15 that hold text. Its header comment lists error texts among the tables, and a test pins all fifteen strings from -1 to 300. As far as I know, its one caller was FailureText in the problem report, which built lines like "error 61 (DISK FULL): problem.prn". With the report reworked, FailureText and the other listing helpers leave that file, and its include of the tables header goes too. The lookup is then probably dead. I'd rather delete it than keep an unused table alive for the test's sake.

I remove the declaration and trim the header comment to teams and slots, then realign the comments on TeamName and SlotName. The definition and its string table in the matching source file must go as well. I still need to grep for any other ErrorText callers. The fifteen-text test goes. The team and slot tests, including lookups outside each table, stay as the check that the remaining entries are unchanged.